Change Case has no Title Case today: `--case` accepts only sentence, lower, upper, mixed or toggle, so "the end of the world" cannot become "The End of the World". Users want a `title` mode that leaves short joining words in lower case and can take that word list from `titleSmallWords` in braxen.ini. They also want `--every-word` to capitalise every word. Separately, a new name longer than 255 bytes is only reported as invalid. Users want `--shorten`, or `shortenNames` in the settings, to cut such a name so that it fits, and preview should report that the name was shortened.

Today `--case` refuses `title` with "--case takes sentence, lower, upper, mixed or toggle", and the case modes stop at 5. The CLI test for inline filters uses `--case title` as its example of a refused value. Once title is a real mode, that example must become a word that is still rejected, such as `loud`, and the expected message now ends in "toggle or title". For names, preview already reports a name that is too long as `invalid`, with the reason "too long: 310 of 255" for the case I build. There is no way to ask for the name to be cut instead.

I want the small words to come from the settings rather than being fixed in code, because users will disagree about which words count. A settings file from an older copy has no `titleSmallWords` key, so it should get the default list. A list the user has emptied must stay empty. That means a missing key and an empty key have to be told apart. A list given inline on the filter wins over the settings; otherwise the CLI takes the list from braxen.ini. Writing `titleSmallWords=end` should give "The end Of The World.mp3", which shows that the list really replaces the default. `--every-word` ignores the list entirely. It is refused with `--case` other than title, and a list over 127 bytes, measured after it is tidied, is refused only when there is a list to keep. The filter archive also has to store the list and the every-word flag so that both round-trip.

Title case has many edge cases, mostly handled in the text rules. A word starts after spaces, dashes, slashes, brackets and quotes of any script, but not after an apostrophe. Capitals already written stay as they are. A run of several all-capital words is lowered first, while a single all-capital word is kept as an acronym. Small words stay lower case only inside the name, never first or last.

For shortening I make it opt-in. Cutting names silently would surprise people, so `shortenNames` defaults to 0. The cut should drop whole words so the name still reads: "song " plus 200 a's, a space and 100 b's, plus ".mp3", is 310 bytes, and it becomes "song " plus the 200 a's plus ".mp3". Preview then reports the status `ok` with the reason "shortened", and a rename with `--shorten` performs the rename.

The CLI tests should pin the exact TSV line for title case with and without `--every-word`, and again after writing the ini. For shortening, since an Append text takes at most 127 bytes, I build the long name from three appends. The JSON test compares the start of the line, with the folder escaped through `jsonText`, which is why the test includes `cli/json.h`. It checks that every run exits with 0, and finally that the shortened file exists and holds the contents of the original `song.mp3`.